Screen-reader users can't tell what many input fields are for. In the designer window's account views, the recharge card number box, the password-change boxes and the profile fields are announced without a name. The same is true of several other forms across the app, such as login code entry, admin top-up, the library detail and studio upload areas. Every field should carry the name of its visible caption, or of its placeholder where it has no caption. Separately, when the window is scaled down and narrow, the recharge dialog can be too short to show its wrapped hint text at the profile's font. It should grow tall enough to show it.

Right now the recharge dialog creates code_input under a heading label, and the profile builder creates each input under a title label. Neither field is tied to its label, so assistive technology has no name to read out. The password inputs in change_password have no label above them at all. Only their placeholder text says what goes in. I want one shared helper in a common accessible header. It would offer label_field, which ties a caption label to its field, and name, which sets the accessible name directly when there is no caption. That keeps the convention in one place instead of repeating buddy and accessible-name setup at every call site. It also lets the other forms, such as login, admin, studio pages and the library detail, adopt the same call. Where those forms create their caption label inline today, they need to keep it in a variable so it can be passed in.

The recharge dialog has a separate layout problem. The hint is word-wrapped, and with a narrow, scaled-down window and the profile's font, the dialog's height may not fit the wrapped text. Before run_modal I plan to call ensurePolished, so fonts and styles are applied first. Then I ask the layout for totalHeightForWidth at the dialog's current width, and set a fixed height only if that is taller than now. The dialog never shrinks, so normal sizes stay as they are.

Tests should check that each field's accessible name matches its caption or placeholder. They should also check that a narrow recharge dialog is at least as tall as its layout's height-for-width.